Deleting a worksheet whose relationships part is already open in the package, for example because its hyperlinks were read, leaves that part behind in memory. A later save then writes an orphaned relationships part for a sheet that no longer exists. Deleting a sheet should leave no trace of it in the saved file.

In delete_package_records, when the sheet has a rels_path, I delete its archive entry but never tell the package to drop any in-memory part for that path. Only d.path, the sheet part itself, gets xlsx_package_remove_part. If something earlier opened the sheet's relationships as a part, which probably happens when reading its hyperlinks, that part stays registered, and saving writes it back out even though the archive entry is gone. The fix is to call xlsx_package_remove_part on rels_path inside the same branch, mirroring what already happens for the sheet part.

The comment on this function says nothing here can fail. I'm assuming removing a part that was never opened is a harmless no-op, as it already seems to be for d.path, but I need to confirm that in xlsx_package_remove_part. A test should open a workbook, read hyperlinks on a sheet, delete that sheet, save, and assert the saved package has no relationships entry for the deleted sheet.